The strip chart benchmark for a running chart reports only how many paints each update causes. It says nothing about how much of the window those paints cover. A repaint of a thin band and a repaint of the whole plot each count as one paint, so the benchmark cannot show whether scrolling the pixels actually reduces what the window system is sent. It should also report the painted area per update.

The update benchmark installs a PaintCounter event filter on the chart. The filter increments `paints` whenever a QEvent::Paint passes through and never swallows the event. BM_StripUpdate then divides that count by the iterations and reports `paints_per_update`. The area a paint covers is invisible to that number. The chart now tries to scroll its pixels and redraw only the newly exposed band, and the time texts move with the plot. So a paint count alone can hide a regression where each paint grows back to full size. The area is what matters, because it is what gets pushed to the window system.

The paint event already carries its region, so the filter can cast the event to QPaintEvent and sum width times height over the region's rectangles. I accumulate into a double to avoid overflow over many iterations, and I report a new counter per update next to the paint count. Summing the rectangles rather than taking the bounding rect matters: a region made of a narrow strip plus a text band would otherwise be counted as its whole bounding box. The region's rectangles are probably non-overlapping, so the sum is the true area. The filter still returns false so that painting proceeds normally. I also need to include QPaintEvent and update the header comment.